Formatting of input for warnings is copied in several places. Invalid bytes are shown as "\xE9" style escapes and characters as "U+00E9" style names. The drawing path keeps its own private helpers, and the text decoder repeats the same loops inline. These copies can drift apart, so warnings about bad input could start to read differently depending on where they are raised. I want one shared way of showing bytes and code points, so every such warning has the same format.

This file has two helpers in its anonymous area. Hex turns bytes into "\xNN" escapes and CodePointName turns a code point into "U+XXXX". The drawing loop calls Hex when a step is not valid UTF-8, with the NUL case handled separately. TextDecoder::AppendError repeats the same snprintf loop inline, and TextDecoder::Emit builds its "U+%04X" name inline for code points the code page cannot hold. That makes four copies of two tiny formatters. I'm moving both into the cli namespace next to TextDecoder and declaring them in its header. Hex becomes ShownBytes, because the name should say what it is for. CodePointName keeps its name. Here I drop the local definitions, include TextDecoder.h, and call ShownBytes. The wording around the bytes stays "is not UTF-8; it is drawn as '?'".

One risk is a clash. The old CodePointName here must go, or it would collide with the new cli one. I'll check that nothing else in this file still uses Hex. A test should confirm that a bad byte such as 0xE9 still shows as "\xE9" in both the drawn and written warnings, and that a missing code point reads "U+00E9".